On a machine with no system font at all, canvas text silently draws nothing, and the game cannot tell that its text never appeared. Canvas text output should report whether it drew, so callers can draw the text their own way. The headless test engine should be able to simulate such a machine.

Today HeadlessEngine::DrawCanvasText returns void. It maps the canvas font colour and white to the nearest palette entries, then walks the text cell by cell. Canvas::TextOut forwards to it, also returning void. On the SDL side, when fontconfig finds no font, the text draws nothing, but no one above it learns that. I want the virtual DrawCanvasText on Engine, and both overrides, to return bool, and Canvas::TextOut to pass that value through. The headless engine gets a switch that simulates a missing system font. When it is set, DrawCanvasText returns false before touching the palette or the surface. Otherwise it draws as before and returns true.

A status return is the right fit rather than an exception. A missing font is a normal condition, not an error, and the caller's sensible answer is to fall back to its own drawing. Anything that overrides DrawCanvasText has to change its signature. Callers of TextOut probably need a look to decide where the fallback goes. A test should set the missing-font switch and check that TextOut returns false and the frame stays untouched. With the switch left off, TextOut should return true and the pixels should match the current output.